The UI text header hands back Qt strings, so any code that wants the main window's English or Japanese texts has to pull in Qt, even non-UI core code and its plain gtest tests. The texts should come back as standard UTF-8 strings that callers can use with or without Qt.

Right now LoadUiString and LoadUiText return QString, and the header includes QString. The core controller test converts every result with toStdString, which shows that core logic already works in std::string and has to go through Qt only to read a table entry. I'll switch both declarations to std::string and treat the text as UTF-8. In the implementation, QString::fromUtf16 becomes a conversion to UTF-8 from the core text header. I prefer this to keeping QString with a second std::string overload, because an overload would leave two ways to get the same text. The empty-result cases stay as they are: an unknown language, a key out of range, or an id outside the table.

Qt callers now have to convert the result themselves. The window test wraps each result in QString::fromStdString, and the texts test uses a small Q helper. Japanese text, including the ideographic space U+3000 in two of the texts, must come through the UTF-8 conversion intact. The existing tests pin this down: exact English and Japanese texts, the count of U+3000 characters, the traditional-Chinese about-menu entry, and empty results outside the table. The comment should also name the language constants rather than the numbers 1 and 2. Other call sites in the window code probably need the same conversion, so I still need to look through them.